The invoice summary and the printouts built on it read their invoices straight from a separately written list file, so they cannot take a set of already listed entries. They should accept the listed entries instead, and the benchmark's summary measurement needs to follow.

Today the benchmark times `invoices::wyliczRoznice(faktury, {})`, where `faktury` is the resolved path of `DANE\1_lis.dat`. The summary opens that path as a record file and walks it. Elsewhere, `dlaLiczonychFaktur`, `wyliczRoznice`, `DrukujWyliczenie` and the register printouts are switching from a list-file path to a `rejestr::WpisyListy`. So this call site no longer compiles as it is and has to build entries first.

I build those entries once, outside the timed lambda, with `rejestr::WpisyListy::calegoPliku(faktury, sizeof(invoices::Tfaktura_rec))`. That gives every record of the same file, which matches what an unfiltered build lists. The summary lambda then measures only the read and the summation and stays comparable to the "floor" read of `faktury`. Building the entries inside the lambda would add listing cost to every round. I also update the comment to say the summary reads the listed invoices, here every record. The test helpers already cover a missing data file by falling back to an empty `WpisyListy`. The benchmark tree should have the file, but it is worth checking.